The load benchmark's headers are heavier than they need to be. The browser-loop header's opening comment says in two long paragraphs what could be said in one, and the header pulls in three separate load headers for types that one shared header probably already provides. Tighten the comment without changing what it promises, and trim the includes.

The header opens with a comment in two paragraphs. The first describes the open loop: each visitor polls every `poll_interval` with all polls spread evenly, visitors post lines in turn at `posts_per_second`, and every third line is private to another visitor in the poster's room. Requests leave when they are due and latency counts from then, with one request in flight per visitor. The second paragraph describes the closing poll and the exactly-once delivery check. I am folding both into one paragraph. It still has to state the even spread, the every-third private rule, the timing of latency, the one-request-in-flight limit, and the exactly-once and no-other-line rule.

The header includes http_client.h, latency.h and visitors.h. Sibling files are moving to including closed_loop.h, which probably already brings in the client, latency and visitor types. I will replace the three includes with that one. I still need to confirm that closed_loop.h really exposes every type this header's declarations use, and the build is the test. Behaviour does not change, so the existing delivery checks stay as they are.